The NEC 2023 check's help text writes its clause numbers by hand: 110.14(C)(1) for the terminal limit, and 240.4(B) and (C) for device protection. Refusal messages elsewhere are also moving to take these numbers from the rule citations. Help and messages should get clause numbers from one place, so a renumbered or corrected citation cannot leave the help showing an old clause.

Right now help() returns a single string_view built from adjacent literals. The terminal-limit clause and the device-protection clauses are typed straight into that text. The rules already exist as Citation constants in nec2023: kRuleTerminals, kRuleNextSizeUp and kRuleAboveLimit. Because the help repeats their item text, the two can drift apart. The ampacity and setUp refusals are getting the same treatment, and the paired "240.4(B), (C)" form there comes from citedItems, which drops the clause the two items share.

The header now also has citedWords, a compile-time join that fits a single citation between fixed words. This help needs a concatenation with the terminal item, then a citedItems join using " and ", then more fixed text, and citedItems returns a runtime std::string. So I build a function-local static std::string once and return a view of it. The static keeps that view valid for as long as callers hold it. I leave 310.16, 310.15(B)(1)(1), 310.15(C)(1), 240.4(D) and Chapter 9 Table 9 as plain words for now. The newlines and wording must stay as they are. A test should check that the help still reads "110.14(C)(1)" and "240.4(B) and (C))", with the closing paren still in place after the joined items.